The settings window is an empty popup today. Choosing "設定(&S)..." from the tray menu gives a bare captioned window with nothing in it: no tabs, no My Menu list, no option pages and no way to close it except the system menu. Users need a real settings dialog with My Menu, General, Startup and Appearance tabs and a close button. It should open centred and modal. While it is open the launcher hot key must be released. It should close on Esc, save the options when it closes, and keep the My Menu list in step with the menu, so that a dropped file appears in both.

Right now the constructor calls CreateForm with a plain WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style and an empty caption. FormCreate then prepares the PIDLs and the top-level menu, sets the title, loads the registry settings and registers the hot key. Nothing ever puts a control into the window. HandleMessage answers WM_QUERYENDSESSION and WM_ENDSESSION but does not handle WM_COMMAND or WM_NOTIFY. So the form holds the settings state but has no face. The My Menu rows live in TLauncherMenu, and no list view mirrors them.

I will build the window from a dialog template (IDD_SETTINGS) instead of laying out controls in code. That keeps the layout in resources, next to the page templates for General, Startup and Appearance. Dialog units do not give a predictable pixel size, so after creation I size the client area to SETTINGS_CLIENT_WIDTH by SETTINGS_CLIENT_HEIGHT, scaled by the screen DPI over 96. The page control grows by the difference and the close button moves by the same delta so it stays in the corner. Then I centre the window on the screen. The list view, tab and bar classes need InitCommonControlsEx before the template is instantiated.

The pages are objects of their own. My Menu is the complicated one: it needs entries, images, link checks, remove/move/rename and open/properties. Rather than hand it the whole form, I'll have TForm2 implement a narrow TMyMenuHost interface and forward to Menu, Activation and the shell helpers. To keep the list in sync, TLauncherMenu gains OnEntryAdded and OnEntriesCleared callbacks, which the page consumes. Those lambdas capture this, so the destructor must null them before the form goes away.

For modality I could have used DialogBox, which the template approach hints at. But the form is a long-lived window that is hidden and shown again, and the tray form and the shutdown handling depend on it existing. So ShowModal runs its own loop while the window is visible. It returns at once if the dialog is already shown. It takes TDisabledTaskWindows before Show so the dialog itself is not disabled. On WM_QUIT or a GetMessage error it re-posts the quit, so the outer loop also ends, and then hides the window. Each message goes first to the page control, then to the active page, then to IsDialogMessageW, so tabbing and accelerators work across nested page dialogs. FormShow unregisters the hot key and focuses the tabs. FormHide re-registers the hot key and saves to the registry, so closing acts as a commit. There is nothing to cancel, so IDCANCEL (Esc) is handled the same as the close button. WM_NOTIFY is passed to the page control, guarded by a null check because messages can arrive before the pages exist. CreatePages runs in FormCreate before LoadSettingsFromReg, so loading the rows fills the list through the callbacks.

The header has to change too. It needs the page members, the host overrides and the `override` marks on SaveSettingsToReg and AddIconToList. TLauncherMenu needs the new entry operations.

An end-to-end test should open the tray menu and choose the settings item, then check that the TForm2 window becomes visible with the application title. It should confirm that the Ctrl+Alt+L hot key is free while the dialog is open and that pressing it shows no menu. It should find the SysListView32 and see it empty, then drop a file into the dialog and confirm that the entry appears in the list and in the menu.